On small screens such as 1280 x 800, some sub-windows in the main window's MDI area are larger than the visible area. Their title bars or edges can end up out of reach, so users cannot move or resize them. Windows should always stay reachable inside the area.

Right now MainWindow creates a plain QMdiArea, names it, gives it the dark palette brush as background, and makes it the central widget. It does nothing to keep sub-windows in view. Some of our windows are bigger than a 1280 x 800 screen can show, so a window can open or be dragged with its title bar off the visible part of the area. Then the user has nothing left to grab.

I want this handled once, at the area, not in every window's size code, because the window registry adds many windows and shrinking each one by hand is fragile. A small platform/gui helper, keepWindowsInReach, applied to m_area right after it is created, keeps this out of MainWindow. How it works still needs to be decided. It probably watches the area and its sub-windows and puts any window whose title bar has left the viewport back in reach. It has to handle the area itself being resized smaller, windows larger than the viewport, and minimized windows. I still need to check that it does not fight QMdiArea's own tiling and cascading.

A test should open a sub-window larger than a small area. It should then check that after moving the window off-screen and after shrinking the area, the title bar is still inside the viewport.